The fused-multiply-add tanh in the saturation kernel today is accurate to about 0.7 ulp. We want it tighter, to within 0.6 ulp, on both the AVX2 and AVX-512 builds. The portable SLEEF path should keep its current results. Throughput has to stay the same or improve, because this tanh runs on every sample, twice per channel.

At the moment the AVX2 file wraps TanhFma in a lambda, kTanhAvx2, and passes it into ShapeBody and TanhBody as a per-vector functor. The AVX-512 file does the same. The new tanh reduces 2a by ln2/16, looks up a 2^(j/16) table split into hi and lo parts, and clamps in a way that keeps NaNs. That is better done as whole passes over a buffer than as one call per vector. So the bodies will take a pass type as a template parameter, and the lambda interface will go.

Here I pass TanhPasses, along with __m256d, into both bodies, and I drop the anonymous-namespace lambda. The portable build wraps SLEEF in its own one-pass struct. ShapeBody and TanhBody still need a look to be sure they call Run with the drive applied. Tests should sweep the new reduction edges at odd multiples of ln2/64, plus 2^-27, 0.55, 20 and NaN. They should check the 0.6 ulp bound and that AVX2 and AVX-512 give identical results.